Today the parameter file has no way to switch on the "skip bookings that are already in the table" behaviour. So an import that is run a second time inserts every booking again. Users should be able to write SKIP_EXISTING with YES or NO in the parameter file, and leaving it out should keep today's behaviour. The setting guards against duplicates, so a mistyped value must not be quietly treated as NO. The run should be refused with a message that names the key and the line, without echoing the value, because that value might be the password.

The settings reader looks up the optional keys in one pass. It passes LookupKeys the number keys followed by REJECT_FILE. For each number key it trims trailing '\n' and ' ' inline, parses the value with WholeNumber, and stores it. It then takes the reject file from entries.back(). RunSettings already has a SkipExisting flag defaulting to false, but nothing in the file can set it. The key is also missing from KnownKeys, so the message about an entry that would give several settings could never list it.

I'll add the key to KnownKeys and to the lookup list. I'll insert it between the number keys and REJECT_FILE, so that entries.back() stays the reject file and the skip entry sits at index kNumberKeys.size(). The inline trimming moves into a small WithoutLineEnd helper so both readers strip the value the same way. Parsing goes in its own SkipExisting member. It returns true when the key is absent, which leaves the default untouched. I'll accept only "YES" or "NO" in capitals, the way DB_SYSTEM values are written. Anything else refuses. I considered accepting lowercase or JA/1/TRUE, but a lenient parser invites a near-miss that reads as NO. With this key, that mistake means every booking gets inserted again.

Refusal needs a new console text, PrintInvalidYesNoSetting. It mirrors PrintInvalidSetting but reports "(erlaubt: YES oder NO)" and never shows the value. It also needs a declaration, and the ReadSettings comment should mention the new case. The statement-printing helper gets a --skip-existing switch so it can print what SKIP_EXISTING YES makes. That goes with BuildInsertStatement taking the flag, which is handled elsewhere.

Tests should pin down several things. YES gives true, NO gives false, and a missing key gives false. A trailing blank, as in "YES ", is accepted because only trailing blanks and line ends are stripped. When the key appears twice, the first entry wins. A final line without a line end still reads. The values "yes", "Yes", "no", "JA", "1", "TRUE", the empty string, " YES", "YES;" and a password-like value must all be refused, with exit code 5 and the exact message naming line 10, and the flag must stay false. The message about an entry that would give several settings should now list SKIP_EXISTING. A catch-all entry must not set the flag, and the console text test should cover the new message.